Exterior marking by alternation, vu_markAlternatingExteriorBoundaries, is about to lose a clearing pass. It should keep its scratch lists off the heap for ordinary graphs. Its tests do not yet show that it ignores mask bits and auxiliary indices left dirty by earlier steps. They also do not show that it copes with far more seeds than usual, or that it breaks ties between seeds of equal area the same way every time. I want tests that pin this down, both after regularization and with marking seeded from existing exterior marks, so the rework cannot quietly change results.

The current helper, expectStepIgnoresDirt, loads the same merged polygon into a clean set and a second set. It dirties the second and runs one step on both, and that is all it can express. For exterior marking I need the graph regularized, or even already marked, before the dirt goes on, because the marking runs on a prepared graph. So I give the helper a prepare callable that runs on both sets right after loading and before dirtyScratchState touches the second one. The existing regularization test then passes a no-op prepare. Small named functions (nothing, regularize, markByArea, markByExteriorBits) keep the call sites readable.

The dirtying itself is too narrow. It only ORs kPooledBits into every node and scribbles auxIndex. The marking also owns VU_EXTERIOR_EDGE, and marking by area is supposed to overwrite whatever exterior marks earlier operands left. Setting that bit on every node would be a weak test, so I add an alternateBits argument that is applied only when the running scribble value is odd. The scribble starts at 7 and is replaced by scribble * 31 + 5, which flips parity each time, so the extra bits land on every other node. The default of zero keeps existing callers unchanged.

For marking by exterior bits I must not dirty VU_EXTERIOR_EDGE, because there the existing marks are the seeds. That case is prepared by regularizing and then marking by area, and only the pooled bits and aux indices are dirtied. Together the two cases cover the marker's own masks. The marker is moving from a walked mask that it sets to an unwalked mask that the caller sets on every node and that walking clears. Any stale pooled bit that the marker relies on being clear or set would show up as a difference between the clean and dirty snapshots.

The marker is also moving its scratch lists into a fixed buffer on the call stack that spills to the heap, with a small reserve of seeds and walk entries. I want a graph that clearly overflows that reserve. Thirty-six unregularized cells, each an outer square with a smaller square inside it, make every ring its own component. The outside of each ring is a seed, so the seed and walk lists grow well past the reserve. Since nothing joins an inner square to its outer one, both read as regions. The interior area should therefore be 36 × (1 + 0.25), and every face should be exterior exactly when its area is negative. The graph should stay well formed, and I dirty it first so the unwalked handling is exercised too.

Ties are the remaining edge case. A flat ring of three collinear points has two faces of zero area, and both are seeds. The rule I want is that the face met first in graph order is exterior and its edge mate is interior by alternation. That requires the seed sort to be stable with respect to graph order. Seed lists are sorted by insertion only up to a length limit, and a different sort is used beyond it, so I test one ring and twenty rings. Twenty rings give forty seeds, which is more than the short-list sort takes, so both paths are checked.

In that test I build the expectation by walking loopsOf in order. I skip faces already assigned, mark each new face's nodes exterior and its mate's nodes interior, and compare every node's VU_EXTERIOR_EDGE against that map, tagging failures with the ring count.